When a destination is added or edited, the dialog accepts whatever public key the URL serves. The user never sees which key it is, and a different key at a known URL goes unnoticed. The dialog should show the key's fingerprint and ask before a changed key is taken.

Today the header only holds the name and URL edits, and CheckPublicKey accepts as soon as the fetch reports Ok. I'll add a selectable fingerprint label, filled at open from any pin already stored for a non-empty URL, then refreshed from the key read at OK, through a ShowFingerprint helper that groups it as two lines of eight. When CheckKeyPin says the key changed, the user is asked. The dialog grows taller to make room.

I won't pin inside the dialog. The destination may still not be stored: the caller inserts it afterwards. So the dialog only records what it read in a KeySeen, exposed through CheckedKey() and reset at each OnOK. The callers of RunDestinationDialog and the key creator pin it once the destination exists. It stays unknown when the user overrides the check. A test should confirm this label matches the key property dialog's fingerprint and fits its field.